Programs that take addresses on the command line have no shared, tested way to tell addresses apart from options. An address may look like "-" or contain dashes, and one may even begin with a dash. Each program also needs to report the first option it does not recognise. I want one consistent rule for this across all programs, with tests that pin it down.

Today the command-line helpers only answer help and version requests through FindInfoRequest and AnswerInfoRequest. Their tests already use "--" as the end of options. Nothing yet separates the plain arguments from the options. I'm adding SplitOperands, which returns a struct holding the operands and the first unknown option. The programs then no longer each roll their own check. The rule matches the info-request handling. Any argument that does not begin with '-' is an operand. So is a lone "-", because the check asks for at least two characters. After "--" everything is an operand, including a later "--" and words beginning with a dash. Every other argument is an option. Only the first of these is kept as unknownOption, which is left empty when there is none.

The tests should cover an address containing "-1" inside its query and a bare "-". They should cover options mixed with operands before "--", a dashed word and a repeated "--" after it, and "--verbose" coming before "-z" so that only the first unknown option is reported. Callers that read addresses probably still need to switch over to this and report unknownOption.